The compiled-statement tests miss some cases where the compiled path may disagree with the interpreter. One is assigning a string built at run time, by concatenation or by a string function such as LEFT$, to an integer variable. The other is FOR loops whose STEP or TO expression depends on the loop variable and involves values near the limits of double range. These cases should be covered so that any mismatch in error reporting or overflow handling is caught.

The test lists are tables of BASIC program snippets that are probably run both compiled and interpreted, with the results compared. For "%" targets, the only type-mismatch case so far is a string literal assigned to N%. A literal can be caught when the statement is compiled, but A$+"B" or LEFT$("AB",1) only produces a string value when the expression is evaluated. That goes through a different path, and it should raise the same error at run time. I'm adding those two programs next to the existing rounding cases.

For loops, there is already a case with 1E+300 bounds and a constant STEP 1E+300. I want variants where the STEP or TO expression reads I, for example STEP 1E+300+I or TO -1.7E+308+I. These stop the expression from being folded to a constant, so the limit and step are computed when the FOR starts, from the variable's value at that moment. The 1.7E+308 start sits right at the edge of double range, so any overflow while computing or applying the step would show up as a difference between the two paths. If the paired runs disagree, the bug probably lies in how FOR evaluates its bounds or how assignment converts strings to integers, and that code still needs a look.